When the pharmacist ticks P.M.I. and presses F10, the order is marked P.M.I. before the checks run and outside the recording. A recording that is refused for missing input, or that fails and is rolled back, still leaves the order marked, and a second try adds the pharmacy's note to the remarks again. The mark should be written only when the recording itself is written, and only once.

Today bFarmaciaGrabarClick runs db.qMarcarPMI as soon as CheckPMI is checked, on m_cinternoEntrega or db.farmaciaCInterno. That happens before the check that barras(1) or barras(2) holds at least three characters, and before grabarReceta or grabarEntrega opens its transaction. So the mark survives a refusal and a rollback. I am moving it into the recording. Both functions take a `pmi` flag, and the mark is queued in the same batch as the transaction start, the lines and the voucher lookup. It then commits or rolls back with them. I still need to check that qMarcarPMI only sets SI_PMI and appends the remark when the order is not already marked, so an order already marked keeps its remarks as they are.

For this cut-at-every-command test, the byCode scenario now ticks CheckPMI, and each state snapshot adds the order's SI_PMI to the lines. After a cut at any command, the snapshot should show both the lines and the mark as they were before. The round-trip count stays at 2, because the mark travels inside the first batch and the COMMIT is the second trip. The UI tests elsewhere cover the refused, failed and already-marked cases.